Messages from the server reach the window's handlers as raw payload text, and each handler reads and checks its own fields, or doesn't. A number outside its allowed range can slip through and change the game state or trigger a reply. A malformed message is dropped silently, so nobody learns why. Every field of every server message should be read and range-checked once, before any handler acts. A message with a bad field should be dropped whole and reported with the field at fault. A first-version server's turn messages may name spectator seats and must still be accepted.

Today each message id is routed to a handler through `routeToView(protocol::Id, CommandTable::Handler)`, and that handler receives the payload string. Each handler then parses the payload itself. `RoundsHandler::startthegame`, for example, calls `parse::startgameAnnounce` and works with the seat, play-to, seconds and team it returns. The contract is that a handler may throw on a malformed payload and the message is dropped. So the checking is spread across many handlers and has no single standard. A number past its range is caught only if that handler happens to check for it. A drop leaves no trace beyond the missing effect.

I want the reading done once, against the protocol table's field descriptions, before any handler runs. The id-based route will take a handler that receives an already-read notice. The notice holds the payload plus the field values, with accessors for number, flag, text, words and numbers by index. That lets `startthegame` simply take `notice.number(0)` as the starter, `notice.flag(1)` as the team flag, and numbers 2 and 3 for play-to and seconds. When a field fails its range, the session drops the message and emits a new signal carrying the message name and the reason naming the field. The window or a log can listen to it. `receivedFeatures` and `receivedRejoinToken` then get their already-read words and token instead of a payload.

One wrinkle is the seat range. This program's server deals turns only to board seats. A first-version server deals them round every seat it has handed out, spectators included. If I read the drawer or guesser field strictly from the protocol table, valid games against old servers would be refused. So the client gets its own field lookup. It returns the table's fields, except that in the turn messages the drawer or guesser seat may be any seat. I prefer that to loosening the table itself, because the table presumably also governs what our own server sends and accepts.

The strokes are the exception to all this. A first-version server relays them exactly as the drawer typed them. The board reads those payloads itself. So the string-keyed `routeToView(const QString&, CommandTable::Handler)` stays, with the throw-and-drop contract. The id-based overload with a raw handler goes away, so nothing can quietly bypass the check. Every entry in `buildCommandTable` has to move to the notice form, and so does each handler signature in the seats, rounds, guessing and watchers helpers.

While I'm touching this header, I'll rename the opaque members `m_Timer1` and `m_Sock11` to `m_drainTimer` and `m_sideChannel`. The helper entry points `button_cat1Click` and `JustWatch1Click` become `onPickCategory` and `onJustWatch`, which means the matching helper classes need the same renames.

The test should walk every message bound for the client, skipping draw, moveit and clearmain. For each message it builds a valid payload from the fields the client reads. Then, for each integer field, it substitutes the low end, the high end, one below and one above. The ends must be taken; the two outside values must be dropped whole, with nothing changed and nothing sent. The test should also confirm that old-server turn messages naming seat 15 are taken for pickcatagory, nextplayer, passed and correctanswer. A stroke-related message such as undone from a seat our server would not produce should probably be refused. Spying on the new signal shows that each refusal is reported.